When a feature pipeline's `_run_groups` is called on a table in time order, the groups' rows interleave. Every group is then gathered row by row and run alone on its own fresh pipeline copy, which is slow when there are many small, interleaved groups. The table should be walked step by step with the groups side by side in lanes, with nothing gathered and exactly the same results. Users need an optional `panel` keyword on `_run_groups`: None picks this mode automatically when it pays, True forces it and False turns it off. Target pipelines, which look ahead, must reject True.

Today `run_groups` shares groups among workers and has each worker gather its groups' rows, either all at once or window by window. It owns all the threading machinery inline: the stop flag, a mutex and condition variable, a first-failure slot holding an `exception_ptr` or a `CoreError`, and the signal-checking wait loop in which worker 0 runs on the calling thread. `group_results` takes a `GroupIndex` and a span of runs and calls `run_groups` directly. So there is nowhere to plug in a different way of filling the table.

A panel run needs the same threading guarantees as the gathered path. It needs interruption by signals, a first failure recorded once, C++ exceptions rethrown after every thread joins, and a fallback to the calling thread when a thread cannot be spawned. Copying that loop would duplicate subtle code, so I'm lifting it into a `WorkerPool` class. It exposes `stop`, `fail()` and `run(count, work)`, and wraps each work in the try/catch that `work` used to hold. `run_groups` then keeps only its piece/stream logic and hands it to `pool.run`. Its existing `stop` uses become a reference to `pool.stop`. One detail: the old code reserved `mine.size() - 1` threads, but the pool takes an arbitrary count, so I'm guarding the zero case.

`group_results` changes to take a callable `run(table)` instead of the index and runs. It still builds the values and optional presence flags, then calls the callable and packs the result. The feature pipeline's caller can then choose between `run_groups` and the panel runner, and the target pipeline just passes a lambda around `run_groups`. The target pipeline must reject `panel=True` with a ValueError before doing anything, because targets look ahead and each group has to run whole.

For the panel I'm adding `PanelMode` to `GroupCall`, defaulting to automatic. `read_group_call` reads it as None, True or False and raises a TypeError for anything else. I'm also declaring `PanelPlan` (per-row group codes plus step starts) and `plan_panel`/`run_panel_groups`, defined elsewhere. The plan stays empty in several cases: mode never, zero bars, more groups than fit in a uint32, or automatic mode where some feature type doesn't run in lanes or `panel_pays` says the lanes would be too idle. Building the codes allocates one entry per bar, so a bad_alloc falls back to the gathered path instead of failing. The feature pipeline now keeps a `prototype` copy under the shared hold and only makes per-worker copies when the plan is empty. The panel runner splits groups into equal ranges across `min(workers, groups)` workers, at least one, and each range is its own universe. It builds strided outputs for both row-major and column-major tables.

Tests should pin down several things. Panel True, False and None must give identical values and presence flags for interleaved tables, in both orders, across worker counts. A non-bool `panel` must raise TypeError, and `panel=True` on a target pipeline must raise ValueError. An empty table must still work. A KeyboardInterrupt during a panel run must propagate like it does for gathered runs. It's also worth checking that `window` still has no effect on gathered results after the refactor.